The cracks drawn over a block being broken build their vertices by hand. The overlay computes its own atlas coordinates from the face patch and its own camera-relative positions, separately from the shared code that lays textured faces of entities and other things onto block faces. Two copies of the same face-to-texture mapping can drift apart. I want the crack overlay to use the shared face-vertex building so it maps textures the same way as everything else. What players see should not change: the same crack stage, light and placement on every face of every outline box.

Today `draw_cracks` picks the crack stage from `progress` and takes that stage's atlas rect. For each outline box and face, it takes the face rectangle from `faces::rectangle`, lifts the plane by `crack_lift` along the outward normal, and gets corners from `patch_corners` with the eye-relative `base` already added. It then fills each vertex itself. The UV comes from the patch coordinate divided by 16, clamped to 0..1, scaled into the rect and divided by `sheet_side`. Colour, light and texture word come from the `Style`. This is a private copy of the face-to-atlas mapping that the entity drawing code also needs.

I'll use `entity::face_vertex` from the entity vertices header instead. It takes a corner, the face, the rect, the base offset, one more argument that is left empty here, and the style. To feed it I compute the corners in the block's own units with a zero base and leave the camera offset to the helper. That works because the lift moves a corner only along the face normal, so its face-local (u, v) is the same as on the unlifted face. The helper can therefore derive the texture coordinate from the lifted corner itself, and the separate patch and `sheet_side` arithmetic go away. The other route would be to keep computing UVs here and only share position handling, but that keeps the duplicate mapping I want gone.

I still need to check that the helper reproduces the old 0..1 clamp, and that it scales block units to the rect the same way the old divide-by-16 did, for partial boxes such as slabs or fences. A test should draw cracks on a full cube and on a partial shape. It should check that the positions still sit relative to the eye, lifted off each face, and that the UVs stay inside the chosen stage's rect and match the old values.